Every vertex and index buffer the graphics layer creates gets its own OpenGL buffer, however small. Games that make many tiny buffers one after another end up drawing them with a bind per buffer and data scattered across the driver's memory. Small buffers made together should share driver storage, so drawing them in turn binds one buffer and reads neighbouring memory. A buffer that gets rewritten must still never wait on other draws. Freeing buffers and losing the GL context must keep working, and drawing must read each buffer's data at its right place.

Today `Buffer` holds one `glBuffer` with its generation. `PrepareForDrawing` makes that buffer on demand and uploads the whole data from offset 0 whenever `written` is set. `~Buffer` deletes the buffer if its generation is still alive. Each small buffer costs its own GL object and bind. I will add a `BufferPage`: one large GL buffer that the device fills by placing small buffers one after another, with a used count, a count of live occupants, and an `open` flag. `CreateBuffer` places buffers up to a size limit, aligned, into the device's current page. When the next one does not fit, it closes that page and starts a new one. A `Buffer` records its page and a `glOffset`, and drawing code must bind at `GetGlOffset()`. That caller side still needs a look.

I am not suballocating with a free list or recycling space. Pages are bump-allocated and freed whole when the last occupant leaves a closed page. `Close` takes a temporary reference and calls `Leave`, so an empty closed page is freed at once. Rewrites are the danger: rewriting part of a shared buffer could stall on draws of its neighbours. So once a paged buffer is written again after its first upload, it leaves the page and gets its own GL buffer. Context loss also moves it out, since a stale page generation must not be deleted. `uploads` tracks whether a first upload happened.

While touching reference handling, I will add a small `Hold` template for "point this slot at a value, AddRef the new, Release the old". The render-target setters repeat that pattern by hand. AddRef comes before Release so that assigning the same object keeps it alive.

Tests should pin down several cases. Two small buffers made in a row share a GL buffer at different aligned offsets. A rewritten buffer leaves its page. The page is deleted only after it is closed and its last occupant is gone. Buffers larger than the limit keep their own storage.